Very large PDF pages are currently refused outright, and the user just gets told the page could not be read. Such pages should still be imported, drawn at a lower resolution that the reader can take. The user should get a warning, in Turkish like the other import messages, naming the file, the page and the resolution actually used.

The import texts module builds user-facing messages for an import, such as the unreadable-page warning from pdf_page_warning. The page renderer is changing so that an oversized page is scaled below its 300 dpi width instead of being rejected. The import therefore needs one more message: a page that was drawn smaller than usual. The message should state the limit that forced the reduction. I take that figure from kMaxDecodedPixels in the image codec header and divide by one million. I do not write "40" into the string, because then the text stays correct if the cap changes. The header comment quotes 40 milyon as the expected output.

The dpi comes in as a float, and the value is probably fractional. I round it down with std::floor and cast to long long, so the message never claims more resolution than the page got. A test should check the exact sentence for a known name, page number and a fractional dpi such as 212.7, and confirm it prints 212. It should also check that the million figure follows the codec's pixel cap.